The flash command cannot limit the baud rate the flash library negotiates for the transfer. A cable or adapter that cannot carry high rates, or a test rig that simulates one, therefore has no way to keep the update at a rate it handles. I want `flash FILE --max-baud N` to cap that negotiated rate, with 57600 meaning no raise. An out-of-range or non-numeric value should be rejected as a usage error before the port is touched. The help text should describe the option.

Today the flash entry in the command table takes exactly one argument, FILE, and accepts no options; its option list is empty. The library picks the transfer rate by itself. The simulator side is gaining a cable that corrupts bits above a chosen rate, so flashing through such a cable needs a user-side cap. On the run_flash side, I pass the option to `library->set_max_baud` when it is present.

I give flash its own one-entry option array holding `--max-baud` with value "N", following the existing pattern for record's `--seconds`. I update the synopsis, the help paragraph (noting that 57600 means no raise), and the spec's option field. The positional counts stay 1 and 1, and the reach stays Reach::port. I put validation in `check_value` next to the `--type` and `--speed` checks. It parses with `num::parse_whole` and rejects anything unparsable, below 57600 or above 4000000, with a usage error that quotes the value. These bounds match the simulator's `--cable-max-baud` check, so the two sides agree on which rates are meaningful. Because the check runs at parse time, run_flash can rely on the value being valid. Its `value_or(57600)` fallback is only a guard.

Edge cases are the two bounds, which must both be accepted, and their neighbours 57599 and 4000001, which must be rejected. Empty, negative and non-digit strings must also be rejected, depending on what `parse_whole` accepts; that needs a check. Tests should cover `flash f.hex --max-baud 115200` parsing cleanly and the bound cases giving a usage error with the exact message. They should also check that the help output shows the new synopsis. Against the simulator with a cable limit, an uncapped flash should fail and a capped one should succeed.